Every time the After view is repainted with a gray image, a whole new picture is allocated even when the view already holds a gray picture of the same size. At 16000 x 16000 that is about a quarter of a gigabyte per repaint. Repeated repaints of large pictures should reuse the existing memory, and a copy someone still holds must not change.

Today `PictureView::ShowGray` rebuilds `picture_` with `PictureFromGray` whenever the image covers the whole view (`width >= w && height >= h`). Each command ends by showing After, so large pictures pay for a full new allocation and copy every time. When `picture_` is already `Format_Grayscale8`, its rows can simply be rewritten. I'll write the image's columns straight into `picture_.bits()` using `bytesPerLine()` as the stride, with `ColumnsToRows` from Rows.h. The first show, say over an RGB32 picture, still goes through `PictureFromGray`, which probably yields Grayscale8, so later shows take the fast path. The partial-size branch stays as it is.

The subtle edge is implicit sharing. A caller may hold a copy, such as the picture just saved. Calling the non-const `bits()` detaches, so that copy keeps the old pixels. A test should pin this down with a ragged 37 x 21 view: show one image, keep a copy, show a second, then check that the view has the second image and the copy still has the first. The benchmark should also cover 8000 and 16000, not only 2048.